The number-format decision reports "cannot be read safely" through a string field that every caller must remember to check. If a caller forgets, it silently reads the file with a format that should have been refused. Failure should come back in the same way other reader errors do, so that it cannot be overlooked.

Today decideFormat returns a FormatDecision whose problem string, when not empty, means the file must be refused. The point-file reader here checks problem.empty(), then question, then takes format. Nothing forces that first check, and commasOf probably just takes .format and ignores problem. I want decideFormat to return Result<FormatDecision> and fail with the same message texts. Then the problem member can go. Callers test the result with !decision and pass decision.message() on. Keeping the string field and only adding a helper would leave it just as easy to ignore.

In this reader, the question check (two readings) stays a separate step after success, since a question is not a failure. Every other caller has to change: the body and borehole readers, readFieldDataText (which then itself returns a Result), and commasOf, where value_or({}) splits an unreadable file as CSV. Tests should check that each refusal message still reaches the caller unchanged and that a two-reading file is still refused through twoReadingsMessage.